The engine's test files have grown long and repetitive. Tests list one assertion per line for values that belong together, and spread short setup steps over several lines. In the parser tests this is worst in the helper that loads a stream and in the error-table loop. There is also a parser test on freeing the previous list that probably duplicates coverage kept elsewhere. I want these tests shorter and easier to scan, checking the same things, so that each failure still shows every value involved.

Today `Parse` sets `EditText.EqualMode`, calls `LoadStream`, then `ClearError`, each as its own statement. In the `Errors` loop, four `EXPECT_EQ` calls check the result flag, the tree pointer, `ErrorAt()` and the grid column against `ErrorCol`. I can join the three setup steps with the comma operator: it evaluates left to right with a sequence point between operands, so behaviour does not change. The four checks become a single comparison of two `std::tuple`s. gtest prints both tuples when they differ, so a failure still shows every field.

There is one trap in the tuple. `t.at` in the table is probably a C string. Inside a tuple it would be compared as a pointer, not as text. I wrap it in `std::string(t.at)` so the comparison is on content against `ErrorAt()`. The tree element keeps the `ok ? ParserObj.Nodes : nullptr` expression, which gives a `TCodeList *`, so it compares cleanly with `tree`.

`EachParseFreesTheLast` goes. Its own comment points to the front end's reuse tests for the same guarantee, though I should check that they still cover `CopyTree` copies and the clearing of `UserDefs` before relying on that. The results, lists and router tests get the same treatment: comma-joined setup, and combined tuple or boolean assertions. The trailing checks in `Errors` (145 cells still parse, no pending error, the parsed value) stay as they are. Every check that remains must still test the same condition; only the way it is written changes.